Today the program does its single-instance test and starts attaching the yearly database only after the Qt application object exists, inside runProgram. The database engine's start therefore waits until Qt has finished starting. That makes the start-up slower than it needs to be.

The single-instance test and the first copy's database attachment should begin first thing in main(), before Qt starts, so the two run at the same time. A second copy must still end with the "already running" message and must not touch any database. The rest of the start must behave as before.

At present runProgram builds a SingleInstance from options.lockFolder and calls tryAcquire. A second copy gets the already-running warning and returns 1. For the first copy it constructs a ConnectionPrefetch on data::dm() with startConnectionParams(), then hands it to FrmMenu. All of this happens after main() has made shell::Application, so the database client's start is serialised behind Qt's. The lock and the prefetch need no application object, so the fix is to pull them out into something main() can create before the application.

I'll add a small non-copyable class, ProgramStart, in this header. It owns the SingleInstance and stores whether tryAcquire succeeded. Only for the first copy does it create the prefetch, which preserves the rule that a second copy touches no database. runProgram then takes a ProgramStart& instead of reading a lock folder from StartOptions. The lockFolder field moves from StartOptions to the ProgramStart constructor, and FrmMenu's options no longer get it. runProgram still shows the warning itself, because that needs the application. The prefetch is handed over with takeConnectionPrefetch, which moves the pointer out, so it is empty once taken. The class holds a unique_ptr to a type that is only forward-declared here, so the destructor has to be defined out of line.

Every caller has to change: main() creates the start object before shell::Application, and the child-process helper and the shell tests construct it with their lock folder. Tests should pin down three things. First, a held lock makes isFirstCopy false, and runProgram returns 1 with exactly the already-running message and the database closed. Second, a normal start still reaches the main window and ends with exit code 0. Third, the stored setting is written back on the way out.